The installer and the uninstaller each carry their own copy of the product's fixed knowledge: the registry key texts, the service account name, the brand folder, and the code that finds the running product's window and asks it to close. The two copies can drift apart. In addition, the install engine keeps its own bookkeeping for whether its archive and uninstaller-copy files are still open and must be closed in its destructor. That knowledge should live in one shared place both programs use. Open files should close reliably without each owner tracking them by hand, so fewer leaks and mismatches can slip in.

Right now the install engine has two local helpers. isopen compares tfilehandle::handle with INVALID_HANDLE_VALUE. closefile closes the file and resets the handle. The destructor calls closefile on archivefile and copyfile after stopandwait, and writeuninstallercopy uses the same helper. closerunningproduct is a member. It builds a pattern from the trimmed product name plus " (*", looks up the titled window, sends WM_CLOSE, and waits 3000. The uninstaller has a near-identical closerunningproduct, minus the wait, along with its own key strings and account constants.

tfilehandle now holds a townedfile and closes on scope end. fileclose is documented as harmless when called a second time. So the engine's guard helpers and the destructor's explicit closes are redundant, and I drop them. writeuninstallercopy calls fileclose directly. The destructor keeps only stopandwait, and its comment still matters: the worker must finish with the archive before the members, and their handles, are destroyed. For the window, I move the lookup into the shared product header as closerunningproduct(productname), returning false when no matching window exists. The 3000 wait is installer-only behaviour, so it stays at the call site inside passover and runs only when the close was sent. The header's comment says the function waits until the window has handled the message, which fits SendMessage. Keeping the wait out of the shared function keeps the uninstaller's behaviour unchanged. The productkeys include gives way to product.h. The shell include is probably no longer needed here once the window lookup leaves.

A test should pin down three things. The fixed wait happens only when closerunningproduct reports a window. Both files end closed after writeuninstallercopy, including when the engine is destroyed mid-run. A repeated fileclose is a no-op.